The editor never tells the window that it covers its whole area. So on every repaint of a moving part, such as the LFO preview or a knob, the window also repaints whatever lies beneath it. In the stand-alone program that includes the window's own title bar, which is wasted work many times a second. The editor should count as opaque while the active theme's ground is opaque, and as not opaque while the ground is translucent, so the window shows through.

Right now the editor fills its area with the theme's ground colour but never declares itself opaque. On each repaint of a moving part, the window therefore paints what lies beneath it too. I can't simply make the editor always opaque, because a theme file may give a translucent ground, such as an alpha of 128. An opaque component that leaves pixels unfilled leaves garbage on screen. So opacity has to follow Palette::bg.ground.isOpaque(). I'll set it once in the constructor after applyStoredTheme, and again in takePaletteColours, which every theme change passes through. Tying it to the palette update avoids hooking each theme entry point, such as loadThemeFile or selectTheme, separately.

The test needs to pin two things down. First, with the Dark theme the editor reports opaque and really does fill every pixel: I'll render paintEntireComponent into a cleared ARGB image and count pixels whose alpha is not 255, expecting zero. That catches a child or a margin that doesn't fill its area. Second, loading a translucent-ground theme makes the editor non-opaque, and selecting "dark" makes it opaque again. That covers the path back, not only the path away.